The header comment on the product lookup in the report code reads awkwardly. The parenthetical about first match and raw bytes is clumsy, and the comment lines are rewrapped unevenly. It should state clearly that the first match is taken by exact stored bytes, so readers of the contract are not misled.

Today the comment above the product lookup (the declaration after photoBox) says "first match: the very bytes, so a name that is not valid UTF-8 finds its own row". That phrasing makes "the very bytes" look like it explains "first match". What it actually says is that the name is compared byte for byte and the first matching row wins. The wrapping is also uneven, with one line running past the others. I want to reword it to "first match, by the very bytes: a name that is not valid UTF-8 finds its own row" and rewrap the lines that follow.

The behaviour it describes does not change. A match updates xSize and ySize from the board size, and a NULL keeps the old values. The ShowPic, picture and disc rules stay worded as before. The LoadRunInfo comment elsewhere gets a similar wording and wrap cleanup, so the two headers read alike. Since this touches comments only, no test needs to change.